Opening the deck list gets slow once a collection holds many decks and words, because each deck's word count is worked out separately. The list should appear quickly with the same content: every deck in creation order, its name, and a count that ignores deleted words.

Right now `DeckStore::decks()` runs one statement, `decksWithCounts`. For every row of fenlei it runs a correlated subquery that counts fenleiciyu rows joined to ciyu, so deleted words drop out. Each deck costs its own probe series into the word table, and that probably scales badly with many decks. I'd rather split the work in two. One plain statement lists ID and 名称 ordered by ID. A second one walks the memberships once, ordered by ciyuID so the ciyu lookups follow the key, and groups the counts by fenleiID. I use a cross join to keep the join order fixed. In C++ I put the counts in a QHash and merge them while building the decks.

Decks with no words have no row in the counts result. `QHash::value` returns 0 for them, which keeps the old behaviour. A count for a deck ID that is not in the names list is simply ignored. If the names query fails, the counts query is skipped, and a failure of either returns nullopt. The header declarations change along with this. Tests should pin down ID order, zero for empty decks, deleted words not counted, and nullopt when a query fails.